Reading the settings file trusts whatever sits at its path. If it is a link to /dev/zero, a device or a huge stray file, the app reads without limit. A settings file is only a few KiB, so anything far larger should be refused with a clear error. The settings writer and the damaged-file backup also use their own owner-only write routine, separate from the shared file helpers the export commands now use. Settings and its backup should go through those same helpers and stay readable by the user alone.

Right now read_settings_from stats the path, returns defaults if that fails, and otherwise hands the path to files::read_text_file with no limit. That function now takes a byte cap. It also refuses anything that is not a regular file before opening it, and it stops once the content passes the cap. So the settings reader only has to pass a bound. I will use 1 MiB, which is far above any real settings file but small enough that a wrong target fails quickly. The message read_text_file builds for that cap reads "1 Mio au plus". Because the read goes through TRY, an oversized file or a non-regular file comes back as an error instead of defaults. That is the right outcome: nothing gets silently reset.

The private writer in this file opens with 0600, forces the mode with fchmod, writes and syncs, and closes. write_settings_to then renames a ".tmp" sibling over the target. files::replace_file takes a path, the content and a mode, and the export commands already call it with 0644. I will call it with 0600 both for the settings file and for the ".bak" copy of a damaged file. That lets me delete write_private_file and the local system_error helper. with_suffix stays, since the backup name still uses it. I still need to check that replace_file writes to a temporary and renames, and that it syncs before the rename. I also need to check how it sets the final mode when an older file had wider bits, because the old code forced 0600 with fchmod.

Edge cases: a file exactly at the cap should read. read_text_file reads one byte past the cap to tell these apart, so only a larger file fails. A settings path that is a directory should give the system's own wording. The backup of a malformed file is written from content that has already passed the cap, so it can never be large.

Tests should cover these cases. A missing file gives defaults. A file over 1 MiB, a directory and a FIFO at the settings path each return an error and do not block. Malformed JSON produces a ".bak" with mode 0600 and returns defaults. A written settings file ends up 0600 even when a 0644 file was there before.